The monkey test for the sort bench backend treats any terminal smaller than 80×25 as too small. It expects the program's size notice to ask for 80x25. Every page leaves row 25 blank, though, so an 80×24 terminal is enough. The program should accept 24 rows and ask for 80x24 when the screen is too small. The test needs to follow this, so that 80×24 counts as a usable size and the notice it waits for names the right minimum.

Today `TooSmall` rejects anything under 80 columns or 25 rows. The `Sizes` table lists four large sizes first, and the loop picks one of them with `random_() % 4` after a small size. The size-notice check waits for the screen to contain "80x25" together with the current size. Since row 25 is never used by any page, the real requirement is 24 rows. So `TooSmall` should use `rows < 24`, and the awaited text should become "80x24". I assume the program's own notice text changes to match, which I still need to check.

I also want 80×24 to be exercised as a size that just fits, and I want a size that just misses on rows. So I move {80, 24} into the large group, making five of them, and raise the modulus to `% 5`. I add {80, 23} next to {79, 25} as the near-miss cases, and the rest stay small. I keep the large sizes at the front so the modulo picks only from that group, and I add a comment saying the first five are the large ones, because the index count and the table can drift apart. The test should pin down three things. At 80×24 the page renders at rest with no size notice. At 80×23 and 79×25 the notice appears and names "80x24" along with the current size.